The render command's number handling has gaps. A `--key` frame can be any non-negative number, so a huge frame silently wraps once it reaches the host's 32-bit time. A `-o` pattern such as `%0999d` makes printf produce a name too long for any file system, or fail so that every frame gets the same name. The `--frames` error says "1 or more" but hides the upper cap. Each command also parses numbers its own way, with strtoll, strtod, strtol or atoi. Bad input should be refused with messages that state the real limits, and all commands should read numbers the same way.

Right now this file parses numbers with its own helpers. parseDouble uses strtod and checks errno, a fully consumed string and isfinite. parseInt uses strtoll with the same end-of-string test. Other commands do this differently: montage reads `--columns` with atoi, and another command has a parseNumber built on strtol. Each of these accepts a slightly different set of strings, so the same text can pass in one command and fail in another. I want a single reader shared by all of them. parseInteger and parseDecimal will live in a number_text header. I keep parseInt and parseDouble as one-line wrappers so the many call sites here don't change. I still need to check exactly which forms parseInteger accepts, such as leading blanks or a plus sign, because that behaviour now applies everywhere.

`--frames` already enforces 1 to 1000000, but its message says "a frame count of 1 or more", which is wrong at the top of the range. I'll name that limit once and build the message from it, so the check and the text can't drift apart.

`--key` only refuses negative frames. After parsing, the frame ends up in the host's time, which is 32-bit. A large enough frame wraps there and keys the wrong moment without any error. One option is to refuse keys beyond the rendered range. I'm not doing that, because a key past the last rendered frame still shapes the interpolated values inside the range. So the limit is the largest timeline that can exist: frames from 0 up to one less than the frame cap. The message will state that range, and a comment will explain why keys past the rendered range remain valid.

For the output pattern, hasFramePattern already decides whether `-o` contains a frame field. Once it does, I read the width between the `%` and the `d`. The scan for the `d` assumes hasFramePattern only accepts a digits-then-`d` form; I'll confirm that so the loop can't run off the end of the string. I remove leading zeros first, because `%010d` means zero-padding to width 10, not a wider field. Any width still longer than two characters is refused before stoi runs, so stoi can never overflow. Otherwise the width must be at most 10, which is enough for any frame number. Rejecting the pattern up front beats letting printf build an unusable name or fail partway through a sequence and leave all frames under one name.

In the other commands, montage's `--columns` switches from atoi to parseInteger while keeping its 1..100 check, so text like "3x" is no longer read as 3. The strtol-based parseNumber gets the same treatment. The render path also gains out-of-memory reporting and temporary-file writes, but those are separate from this parsing work.

Tests should check the boundaries. `--frames 1000000` passes and 1000001 is refused, with the message quoting 1000000. A `--key` at frame 999999 passes and 1000000 is refused. For `-o`, `%10d`, `%010d` and a zero-heavy `%0000010d` are accepted, while `%11d`, `%100d` and a very long digit run are refused. Garbage such as "3x" for `--columns`, and trailing text on any number, must fail the same way in every command.